The playback filter classes in the media namespace name their data members with a trailing underscore (pin_, codec_, output_, stop_ and so on). That breaks the member naming convention the project wants, an m_ prefix, so these classes stand out from the code they are meant to match. The video decoder filter's members should be renamed to the m_ form, and so should those of its siblings, the audio decoder and audio renderer filters. Behaviour, the public interface and the comments must stay exactly as they are. This is a pure consistency cleanup that makes the filters easier to read next to each other.

VideoDecoderFilter keeps everything in trailing-underscore members. The references epoch_ and counters_, the connected pin_, the codec_ context, the output_ FrameQueue and the picture_ settings come first. The atomics optionsEnabled_, fastDecoding_ and stop_ sit beside the thread_. A group of decode-thread-only state follows: serial_, target_, deliveredInSerial_, candidate_, decodeTimes_, nextGuess_ and appliedFast_. Inline accessors such as IsConnected, Output, Picture and FastDecoding read these members directly. So the header's inline bodies and the source file's constructor initializer list, ConnectInput, NativeSize, PutParameter, Start, RequestStop, Join and Run all have to follow the rename. Each one becomes its m_ form in camelCase, so deliveredInSerial_ turns into m_deliveredInSerial.

I am doing a mechanical rename and not a wider refactor. Nothing about behaviour is wrong, and mixing logic changes in would make the change hard to review. The declaration order stays the same, so the initializer list in the constructor (m_epoch, m_counters, m_output) keeps matching it and adds no reorder warnings. The default initializers also stay as they are: -1 for the serial, false for the atomics. The comment on the candidate member and the "Decode thread only" grouping stay word for word. The same pass covers AudioDecoderFilter (m_pin, m_codec, m_serial, m_target, m_nextTime, m_draining) and the audio renderer's members, including m_appliedLevel with its comment about never being a valid level.

The main risk is a missed use. A leftover reference simply fails to compile, but a local or parameter that now shadows, or is shadowed by, a renamed member would compile quietly. For example, ConnectInput's parameter is named pin, and that does not collide with m_pin. I will build everything and search for any remaining trailing-underscore identifiers in these files. No new test is needed. The existing playback tests should pass unchanged, and that confirms connect, parameter, seek and end-of-stream behaviour is untouched.